The score and hero boards now exist as real windows, "Score" and "Hero". The window lookup that game logic uses to hide, unload, size, query and show windows by name does not recognise those two names yet. Requests for them should reach the boards themselves, so that the boards behave like the card, settings and exit dialog.

Today OwnWindows checks a name against the exit dialog, the player card and the settings window, each through a pointer attached once those windows exist. Any other name falls through to m_others. So "Score" and "Hero" go to the general collection, even though WindowResults now owns real boards for them. I want a fourth attachment, a NamedWindows pointer for the boards. It stays null until attached, and a matching isBoard predicate checks for the two exact names. Reusing the NamedWindows interface means Unload, Hide, IsVisible, SizeOf and ShowTopmostAt can forward to the boards unchanged, with no per-operation methods like the ones the dialogs need.

I test for the board names first in each method. With the pointer null, isBoard is false, so behaviour before attachment stays as it is now. Whatever owns OwnWindows still has to call attachBoards with the boards object. A test should pin down three things: the two names reach the boards once attached, they still reach m_others before that, and other names are unaffected.